The library's C header only declares the inclusion, consistency, signed-note, checkpoint and commitment functions. The CONIKS directory proof checks and the key-history entry hashing are now being exported, but C and C++ callers have no declarations for them and cannot call them. The header should declare each of these functions and its checksum the same way the existing ones are declared. It should also document how every argument and result is encoded: which buffers hold raw UTF-8, which hold encoded byte sequences or optionals, and what each result contains. Without that, callers can't pass arguments correctly or read the results.

The header follows a fixed pattern for each exported function. There is a `uniffi_quorvantile_log_fn_func_*` entry point that takes `RustBuffer` and scalar arguments and ends with a `RustCallStatus*`. Next to it is a `uniffi_quorvantile_log_checksum_func_*` returning `uint16_t`. `verify_commitment` is the last one before the asynchronous-handle section. The C++ table that decides what gets exported (`kLanded`) is gaining `coniks_verify_lookup`, `coniks_verify_absence` and the four key-history functions. Once those names are marked landed, the header must declare them too, or C consumers such as the demo won't compile against them.

I'll add two groups just before the asynchronous section, each with a comment on encodings. The encodings are the hard part for callers, and the header is the only place a C user will look. For CONIKS, `namespace_` is a `RustBuffer` of plain UTF-8 bytes. `vrf_public`, `root`, `identity` and `proof` are encoded `sequence<u8>`. The demo passes the namespace through `text_arg` and the rest through `encode_bytes`, which matches. The trailing underscore on `namespace_` is there because `namespace` is a C++ keyword and the header is also read from C++.

`coniks_verify_lookup` returns the proven value as an encoded `sequence<u8>`. The demo prints it by skipping a 4-byte prefix, so the comment should say it is encoded and not raw. `coniks_verify_absence` returns `void`, so its only result is the call status.

The key-history functions all take `seq` and `ts_ms` as `uint64_t` and three encoded byte sequences. `prev_entry_hash` is an encoded `optional<sequence<u8>>`: a tag byte of 0 or 1, then the bytes. The comment needs to say that a missing or an empty hash both mark the first entry of a chain, because a C caller might reasonably pick either form. `key_history_entry_hash_with_context` takes an extra leading `context` buffer of UTF-8 label bytes. The results differ only in content: the canonical bytes, the 64-byte entry hash, or the 32-byte RFC 6962 leaf hash. All are returned as encoded sequences, and the caller frees them with `ffi_quorvantile_log_rustbuffer_free`. I'll keep the argument order the same across the four key-history functions so the declarations read consistently.

Tests should cover both outcomes. A valid CONIKS lookup should succeed and yield the expected value. Flipping one proof byte should make it fail. A valid absence proof should succeed, and flipping the last byte of its authentication path should fail. For key history, a test should confirm that the entry hash is 64 bytes and the leaf hash is 32. It should also confirm that a missing and an empty `prev_entry_hash` give the same result. Finally, each new checksum function should return the value the generated bindings expect. I still need to look at where those checksums are compared.